The very-large PoCL transform tests still sort cases by a `long` label and a default run, and they never cover the longest lengths: complex 2^27, real 2^27 and 2^28. Those sizes need checking in both directions. The label split should go, with comments that say what each file holds.

This file now runs two whole transforms through the library's own list, one complex forward and one real forward. It defines its own p25 and p26 constants, and its header comment and section banner present these as "the default run", with the rest labelled `long`. The sibling long-test file keeps duplicate copies of p25 and p26. Since I am adding p27 and p28 cases there, the powers of two belong once in the shared case header beside the other helpers. Duplicates in each translation unit would clash or drift. So I drop the local constants here, and the "Default run" banner goes too, because the default/long split no longer describes these tests.

The header comment should say only what the file covers and point to transform_long_test.cpp for the other cases, with no label. The two tests themselves stay as they are. I still need to check that every remaining use of p25 and p26 here resolves through the shared header, and that the CTest labelling elsewhere matches the new comments.